Resizing a job in the planner only works by its bottom edge in the day view. A job's start cannot be pulled earlier or later. The week and month views cannot stretch a job across days. In the day view there is no way to turn a timed job into an all-day job by dropping it on the band, or to turn it back. These edits should work like a move. When the start changes, the job's file is renamed to match. If the shop refuses the rename, the job stays as it was. Sent jobs stay where they were sent. That keeps the schedule and the job files in step.

Today a press arms a drag when the job under it is selected, the planner is not read-only, and the view does not report the hit as a resize hit. The only edge the tests exercise is the day view's bottom edge, which moves the finish by rows. A drop today is only a time shift. The drag code records the grabbed job's start and finish and plans the drag from that one shift. Nothing about where the pointer lands, band or rows, changes what kind of job it is.

Each feature needs its own test. In the day view, pulling a job's top edge up to the 8:00 row should move the start to 8:00 and leave the finish alone. The shop should get exactly one "move a.job" call at the new time, and no message. The busy flags should go true then false, so the timers wait while the edge is pulled. When I mark a.job as failing in the shop and pull the edge again, the start must stay at 8:00, the start its file has. A sent job pulled by its top edge must keep its start, and the last message must be the sent-job refusal text.

For week and month I loop over both views. I put the page well ahead and the job in the middle of it, so the days on both sides are on screen. The top edge must not count as a resize hit there. Pulling the left edge back a day moves the start by 1440 minutes, keeps the time of day, and gives one move call. The test's message says one move, no drag of the job. Pulling the right edge on a day extends the finish, and the shop still has only that one call, because a job's file carries no finish.

For the band, I press on a timed job of 45 sewing minutes and move over an empty spot of the band on the next day. While the pointer is there, the selection should cover that whole day, from midnight to 23:59:59. Releasing there gives one rename to the next day at 0:00, an all-day job, and start equal to finish at that midnight. I then scroll, find an empty 14:00 cell and drag the job there. The result should be a timed job again, renamed to 14:00 and lasting its 45 minutes.

With top, left and right edges all resizing now, my On helper becomes fragile. It returns any point on the job, and that point can land on an edge, which would start a resize instead of a drag and break the existing drag tests for no real reason. I also want the helper to agree with what the control checks. ArmDrag is taking the press hit and asking the view whether it can start a drag, a positive test for body or move handle. So the helper should require both that the job is under the point and that CanStartDragDrop passes for HitTest(p). I prefer this to negating IsResizeHit, which depends on the current view's edge set.

Outside the tests, the drop placement has to classify the area under the pointer: band or caption versus client rows. It has to carry a landing date alongside the shift. The grabbed job has to keep its duration and all-day state. That all-day state probably lives in the drag planning code and still needs a look. The pure rules for snapping to rows and to whole days, including not going into the past, are covered separately.